Our card parsing and request-reading code spells JSON key names such as the room ID, single-read flag, conference type, order time, the extended-info object and the request-data object as bare string literals in several places. A typo or a later rename in one spot would break parsing silently. I want every key and fixed value that these cards and requests use defined once, with parsing behaviour unchanged.

Right now the card text header holds display names and a few keys ("originator", "version", "addr"). The parsers still write literals themselves. readUnbindKeys, readInfoObject and readCallCard use "roomID", "singleRead", "conferType", "orderTime" and "extendInfo". msgProxy::readReqRoomId looks up "reqData". "roomID" alone appears several times in readCallCard and readInfoObject, so one slip would drop the room ID without any error. I'll add named constants to the card texts next to the existing display strings, in the same namespace the callers already reach as texts::card. I'll name the room-ID key kKeyRoomIdCard so it stays clearly separate from texts::kKeyRoomId. The parsers read both keys, each as a fallback for the other, and the two have to remain distinct keys. I'm also grouping the remaining card and request values here, such as "mcalling", "desc", "remark", "serverAddr", "tempDetailUrl" and "off", so other callers can move over too.

kKeyVersion ("version") and kKeyServer ("addr") appear to overlap the wire texts' kVersion and kAddr, which the parsers already use. I'll drop them, but I still need to confirm nothing else references them. The msgProxy source needs to include card_texts.h. The "on" comparison is still a literal for now. Tests should show that cards carrying roomID, singleRead "on", conferType and orderTime, at the top level or under extendInfo, parse exactly as before. They should also check that readReqRoomId still pulls the room ID out of reqData.